The LZNT1/compressed-run fuzzer stops building once the file-stream class no longer opens a file from a bare path. The fuzzer must still write each input's output into its one scratch file, emptied every time, without leaving extra files behind.

Today the fuzzer builds a vt::TFileStream straight from the path `out`, once for the LZNT1 unit and once for the compressed-run walk. The constructor that opened the path with O_CREAT|O_TRUNC is going away. In its place, TFileStream takes an already open descriptor, or a TargetFolder plus a name, which creates the file through the folder. The folder route does not suit a fuzzer. It is meant for recovery into a user's folder and probably picks a fresh unique name, so thousands of inputs could leave thousands of files. Instead I open the descriptor myself in a small lambda with O_WRONLY|O_TRUNC|O_CLOEXEC, so each stream starts from an empty file.

I leave out O_CREAT, which makes this rely on the scratch file already existing. I still need to check that the fuzzer's setup creates `out`. If the open fails, the stream gets -1. I should confirm an invalid stream only makes writes fail rather than crash the harness. The file must include <fcntl.h> itself, since it now calls ::open with the O_ flags. A test run should show repeated inputs reusing one file that is truncated each time. It should also show the descriptor closed when each stream is destroyed, so none leak.